The UI tests reach controls by raw legacy names such as "BitBtn20", "ComboBox6", "Label44" or "UpDown1Up". Nobody can tell from these strings which control a test means. When a control is renamed, the tests drift apart from the window without warning. Each test file also carries its own copies of helpers: a child lookup that expects a hit, the show-activate-wait sequence, text and cell readers, and clicking. The tests should name controls by what they are, from one shared source of names. They should also share one set of helpers, so each test reads plainly and a rename lands in one place.

This keyboard and screen-reader test file looks controls up by literal strings. It has its own local `Child` helper that calls `findChild` and records an `EXPECT_NE(nullptr, …)` failure carrying the name. Two tests repeat the same three steps: `show()`, `activateWindow()`, and an `ASSERT_TRUE` on `QTest::qWaitForWindowActive`. Elsewhere in the file there are `findChild` calls with "ComboBox6", "UpDown1Up" and "UpDown1Down", an `"Image1"` comparison in the control filter, and a check on "BitBtn20"'s accessible description. None of these strings says what the control is. The tab-order comment has to spell out "the output format list … then Convertir" because "ComboBox2" and "BitBtn1" mean nothing on their own.

The underlying problem is that the object names are scattered as literals through every UI test file, and each file has grown its own small helpers. The other test files show the same pattern, with local `Text`, `Click`, `Cell` and `OpenWith`. So I am moving to named constants in a `names` namespace from ui/ObjectNames.h, plus shared helpers in the test fixture. Here that means `test::Find` and `test::ShowActive`.

One option would be to keep local helpers and only swap the literals for constants. That would still leave the show-and-wait sequence duplicated, along with a private lookup that differs slightly from the others. Sharing `test::Find` keeps lookups uniform across files. Sharing `ShowActive`, which returns a bool for `ASSERT_TRUE`, preserves the fatal stop when the window never activates. I still need to check that `Find` reports a missing name clearly, the way `Child` did with `<< name`. Otherwise a null pointer would be passed into `TabsFrom`, and the failure would be obscure rather than a named expectation. The `TabsFrom` calls get longer with qualified names, so I will rewrap the first one.

The spin-box arrows loop keeps its direct `findChild` with an inline null check, and only takes `names::kSkipUp` and `names::kSkipDown`. The type list lookup becomes `names::kTypeBox`. The banner test in the screen-reader filter compares `name`, a QString, against `names::kBanner`. That comparison has to behave exactly as it did against the literal, so the constant should be a plain `char` array. The description check uses `names::kDeleteColumnButton`. Each constant must hold the same string as the literal it replaces, or the lookups will silently find nothing. For instance, `kInputGrid` must be "StringGrid1" and `kConvertButton` must be "BitBtn1".

Other files change alongside this one. The fixture gains `Click`, `Text`, `Cell`, `Choose` and `OpenWith`. The startup tests drop their local copies and their inline luminance lambda, and include common/Contrast.h. The shell test replaces its hand-written list of names with a check that every constant in ObjectNames.h names a real control of its window. That check reads the header and splits it at the comments marking the format name dialog and the about box. It is the guard against drift, so the header has to keep those section comments and the `constexpr char kX[] = "Y";` form the regex expects.

The tests in this file should still pin down the same behaviour. Output format to Convertir is two Tab stops, and input format to the input grid is one. The arrows have no focus. Type-ahead completes "YYYYMM" to "YYYYMMDD". Every visible control carries a spoken name with words. Delete-column has a description. After this change, a renamed control fails once in the shell test and is fixed in one header, rather than scattering null lookups across the suite.